The "save as picture" command, from both the menu and the toolbar button, does nothing yet. Users want to save the outline as it appears on screen to a JPEG or BMP file. The file's extension should follow the format they pick, and saving should not count as an edit in the undo history.

I still have to connect the menu item N53 and the tool button ToolButton7 to a MainWindow handler. The handler first hides the selection handles through m_handles->hideAll(), so the captured image shows only the outline and no editing chrome. It then captures the canvas and offers the save dialog with two filters, JPEG and BMP. The dialog opens in the exports folder, uses the outline name as the default file name, and has JPEG preselected. The image is captured before the dialog opens, so the dialog never ends up in the picture. If the user cancels, the handler just returns. If writing fails, it throws a UserError with the message, which is how other commands report errors.

The capture, the name fix-up and the file writing go into a separate view/outline_export module rather than into MainWindow, so a test can call exportFileName directly. Tests should pin down several things: the chosen filter overrides whatever extension the user typed, a name with no extension gets one added, and dots in folder names are left alone. They should also check the picture's size and pixel colours, that saving records no history step, and that cancelling shows no message.